Report scripts can't work with dialog pages or the dot-matrix report classes today. A script has no way to show a dialog page modally, to read or set its modal result, or to move focus to a control on the dialog before it appears. That last one matters because otherwise the first control always starts with focus. The dot-matrix page, memo, line and command types also aren't known to the script engine, so declaring a variable of one of them fails to compile. Scripts should be able to do all of this, including declaring variables of the dot-matrix types.

The script RTTI registration already covers the abstract component hierarchy, report and dialog components, the memo, line and picture views, and the page classes TvqrPage, TvqrReportPage and TvqrDataPage. Nothing registers TvqrDialogPage, TvqrDialogControl or any of the TvqrDMP* classes. So a script that names TvqrDMPPage in a var section doesn't compile, and a script holding a dialog page or control can't call anything specific to it. The fix is to register these classes, using the same Cls, Method and Prop helpers as the rest of the table, and to include vqrDMPClass.h and vqrDialogPage.h.

Each class is registered under the ancestor name that matches its place in the hierarchy. TvqrDialogControl goes under TvqrReportComponent, next to TvqrDialogComponent. TvqrDMPMemoView goes under TvqrCustomMemoView, so it inherits Value. TvqrDMPLineView goes under TvqrCustomLineView, TvqrDMPCommand under TvqrView, TvqrDialogPage under TvqrPage, and TvqrDMPPage under TvqrReportPage. This way members registered on those ancestors stay reachable without redeclaring them. Method and Prop attach to the class registered just before them, so the dialog-page members have to come right after the TvqrDialogPage registration and before TvqrDMPPage. SetFocus likewise has to follow TvqrDialogControl.

The dialog page gets a ShowModal function returning Integer and a read/write ModalResult property. ModalResult is an enumerated-style value, so I cast it to int for the Variant and set it back from V.AsInteger(). SetFocus on a dialog control has to reach the wrapped platform control. Control() may not always be a TWinControl, so I dynamic_cast it and do nothing when the cast fails, instead of asserting.

The focus request must survive until the form is shown. Whether SetFocus on a hidden control is remembered as the form's active control depends on the platform layer and still needs a look, though the test expects it to work. A test should register the RTTI and build a dialog page with an edit followed by a button. It should install a modal hook that records the form's ActiveControl and closes the form with mrOk. Then it runs a script that declares variables of all four DMP types, calls Button1.SetFocus, shows the page, prints ModalResult, assigns 2, and prints it again. The expected output is "1 1 2", and the focused control when shown should be the button's control, not the first edit.